When the main window is made narrower than the go button plus its margin, the address bar freezes in its last wide layout. The go button is no longer moved, so the address strip is then sized against a stale button position. The resize should instead run step by step. Only a step that would give a control a negative width is skipped, and that control keeps its last width. The go button is always placed, even partly off the left edge. The address box always takes the strip's height. This matters because narrow windows currently show a bar laid out for a much wider frame.

Today `frmMain::Form_Resize` works in twips over four steps. The first step places the go button only when `cmdLeft >= 0`, so in a very narrow frame the button stays where it was. The strip width is then derived from `GoButtonLeft()`, which is the old, wide position. That makes the whole bar look unchanged, and the current test even pins this with `Expected(800)` after resizing to 60 px. The last step computes `textWidth` as strip width minus box left directly in pixels and skips `SetAddressBoxSize` entirely when that is negative, so the box's height is not refreshed either.

The intended rule is narrower than "any invalid step freezes the layout". Only a negative width is a failure. A negative left is fine, and the button should sit partly outside the bar. So I drop the guard on `PlaceGoButton`. I keep the `picWidth >= 0` guard on the strip. For the box I read its current width from `gtk_widget_get_size_request`, replace it only when the new width is non-negative, and always call `SetAddressBoxSize` with the strip's height. I also compute the box width in twips like the other steps, so every step has the same shape. The terms are whole pixels, so dividing back is exact. The comment should say this.

The edge cases are two intermediate widths. At 100 px the strip still fits but is narrower than the box's left offset. The expected layout there is the new go left and new strip width, with the box keeping the 800 px width. At 60 px the go button's left is negative and no strip fits. The button still moves, the strip keeps its 100 px width, and the box keeps the 800 px width. That depends on visiting 100 before 60, which the test must do in order.

The test should assert these preconditions with `Expected(100)` and `Expected(60)`, so a change to the margins cannot silently make the cases meaningless. For each width it should wait for the read-back layout. It should then check the go button's real GTK allocation, meaning x equal to the expected left and width equal to 1095 / kTwips. It should also check that the address box height stays 300 / kTwips. Finally, after growing back to 1000 px, the button's allocated x should match the fresh layout again.